Opening the all-cards movement list and the all-cards spending list is far too slow on a large database. With about a million card movements, the server sorts every wide row, with every text at its full declared length, through temporary files, and those files grow to gigabytes. Both lists must still come out in the same order as today: by card, then by date, and for spendings by the spending's own ID when card and date are equal. Only the cost of producing that order should change.

Today Tbl_Kart_Hareketleri and Tbl_Harcamalar each end their select with an ORDER BY. The movements use kredi_karti.id and kredi_kart_hareket.tarih. The spendings use kredi_karti.id, kredi_kart_harcama.tarih and kredi_kart_harcama.id. Both join personel and kredi_karti and select many text columns. The engine sorts whole rows, texts padded to their declared length, so the sort spills to temporary files. The ordering is cheap. What costs so much is carrying the wide rows through the sort.

I drop the ORDER BY from both statements and sort the rows after they are read. The Dataset now has setMemoryOrder, which takes (table, column) pairs. After read() fills the column store, it finds each pair in the field list by relation and field name, case-insensitively, and calls sortRows. That sort is stable, ascending, and puts NULLs first, which matches what an ascending ORDER BY does in Firebird. I use the relation name rather than a bare column name because both lists contain several ID columns, and TARIH could in principle be ambiguous as well. If a pair is not among the selected fields, read() throws an error instead of silently leaving the rows unsorted. That means KREDI_KARTI.ID must stay in both select lists. It does, since kredi_karti.id is selected. I have not considered an index or narrowing the selected columns, because the forms probably rely on those columns.

Some edge cases need care. Rows with the same card and date keep their read order in the movement list, just as the old ORDER BY never guaranteed anything about them. The spending list breaks such ties by its own ID, as it did before. The left outer join to kredi_karti sits behind a where on aktif=1, so a NULL card should not reach either list, but NULLs-first covers it anyway. Setting a master on Tbl_Harcamalar should not matter, because the sort runs after every read.

The test adds two cards in reverse order and spendings with unordered dates, including a duplicate card and date. It opens both lists and checks the card-then-date sequence. For the spending list it also checks that the tied rows come out in ascending spending ID. It reads that ID through field index 5 and asserts that the field's relation is KREDI_KART_HARCAMA, so the check cannot silently compare a column of another table.